When the configuration window is started hidden, all of its skins' pictures are decoded at startup anyway and only let go later, once a release timer runs out. That costs startup time and memory for a window the user may never open. Skins made for a hidden window should hold no decoded pictures until the window is first shown, yet still know their size and their controls' text colours from the start. Separately, skins today share their decoded pictures through one program-wide table. Sharing should instead be limited to skins that belong together, so that unrelated owners keep their own pictures.

Today CreateSkin reads the description, calls loadStatePictures at once, loads each arrow picture through LoadSharedSkinImage, composes from NormalImage and presents with PresentMode::Force. The sharing behind LoadSharedSkinImage is a single global table, which the test file empties with ForgetUnusedSkinPictures. As a result, every skin in the process that reads the same files shares one picture. The main window builds its configuration skins even when it starts hidden, so all of that decoding happens up front. The pictures are dropped only when the release timer fires, which is what the current main window test expects.

I want two things from CreateSkin, and I pass both in one trailing argument that defaults to decoding at creation with a table of the skin's own, so existing callers keep compiling. The first is the table a skin shares with its owner's other skins; when none is given, the skin makes a table of its own. The second is whether decoding happens at creation or on first show. A struct with a defaulted decoding field keeps the call sites short, so Create({nullptr, OnFirstShow}) reads clearly. I would rather make the sharing explicit than keep the global table, because a global table quietly ties together skins of different windows and needs a global flush call. A per-owner table lets the owner decide when to forget unused entries.

For decoding on first show, the skin still needs its Normal picture once at creation: the Normal picture is what sets the skin's size, and the controls' text colours are sampled from it. I read it past the shared table, because holding it there would keep it alive after the skin releases it. I record its bounds in a new bounds_ member exposed as Bounds(), so the size is known while the pictures are released. Then, instead of Present, I call ReleasePictures, so the new skin looks exactly like one released after use. The existing RestorePictures path can then handle the first show without a separate branch. Arrow pictures still go through the table in both modes. If Normal cannot be decoded, creation still returns nullptr in either mode, since the size and colours depend on it.

An edge case is Composed: it is assigned from NormalImage before the release, so ReleasePictures has to null it too. The test checks that NormalImage, Composed and SurfacePicture are all null right after creation. Another edge case is that a skin created later and then restored must end up pixel-identical to a resident one, including the arrow pictures.

Beyond this file, the header needs SkinPictureSource, PictureDecoding, Bounds(), the sharedPictures_ member and the updated friend signature. The main window should probably build its configuration skins with one shared table and OnFirstShow when starting hidden. Its test then expects the pictures to be released right after start, and decoded once OpenConfigWindow shows the window. A benchmark measuring the decode-on-show cost of the three configuration skins would be useful.

In this test file, Create takes a source and builds through CreateSkin directly. I want tests for several things. A deferred skin starts released, with null pictures, correct Bounds, and button text colours taken from Normal. After RestorePictures, it matches a resident skin. A deferred skin with an undecodable normal.bmp yields nullptr. Skins given one shared table share pixel storage, while skins without a shared table hold equal but separate pixels. Finally, the changed-file test should run against an explicit shared table, calling its ForgetUnused in place of the global call.